The check that a looping animation whose exit branch leads back to itself still ends sits at the tail of the loop test. It only asserts that a run stops and that the output ends with GreetReturn. It should pin down the exact frames shown, like the other playback cases, so a regression in how that exit is cut off cannot slip past.

At present loopsUntilAskedToExit covers two things. After the plain loop case, it requests Stuck, advances once, requests GreetReturn, then checks only that h.run(20) returns a non-negative value and that shown() ends with "GreetReturn:0|Show:1". Any number of extra Stuck frames, or a wrong frame before GreetReturn, would pass. The playback sequences already live in a data table of rows, each with a name, what to request, a draw value and the exact expected string. That table is the natural home for this case, and moving it there gives it the same exact comparison.

The new row, "looping exit is cut off", requests "Stuck GreetReturn" with a draw of 0 and expects "Stuck:0|Stuck:0|GreetReturn:0|Show:1". That means frame 0 is shown twice, then the exit is taken, so the exit is cut off after one step a frame and not followed around its loop. The other rows request a single name, so the row helper or playsInOrder probably needs to split the request on spaces and queue each name in turn; I need to check that. I also trim the comment on loopsUntilAskedToExit so it describes only the plain loop.